The viewer shows a picture but says nothing about it. Users want one line beneath the picture giving the file's name, pixel size, byte size, and, when the file records them, when it was taken and with which camera. That way they need not leave the window to check.

The file I'm touching is a test. It checks that the viewer fills the viewer panel minus the 27-pixel search panel while the search bar is open. A details line of fixed height 20 is going into the same vertical layout, under the viewer. The viewer will then be 20 pixels shorter than this assertion expects, so I subtract 20 as well. The view inside it still keeps its relation to the viewer: 80 narrower and just as tall. That comparison stays as it is.

The other layout tests move the same way. The fixture window grows by 20 so the viewer stays 545 by 259. The layout check places the label as a full-width strip at the panel's bottom. A new test pins the text for a photo with EXIF date and camera, the absence of "拍摄于" when there is none, and an empty line once an album is selected.